Opening a photo, whether at startup, through Open or through Revert, blocks the window while the file is decoded, even when the read was already started on another thread. Opens should run off the UI thread so the window stays responsive, with failures still reported.

Right now PhotoPrefetch::take finds the read started for a path, removes it from m_reads and calls get() on its future at once. The GUI thread therefore waits for the decode, and anything the read threw is rethrown there. That suits a blocking open. An open that continues on another thread, which the main form is moving to for the remembered photo and for Open and Revert, needs the pending future itself so the waiting happens on that thread.

I'll split take into two. A new claim does the lookup and removal and returns the future without waiting, or nullopt when no read was started for that path. take then becomes claim followed by get, so its current callers keep the same blocking behaviour and the same exception. A path matches only when it is equal to the one the read was started with. The command-line start probably has to use the absolute path for its read to be found. A test should pin down a few cases: claim on an unknown path gives nullopt; a claimed path is gone, so a later take or claim gives nullopt; and a read that throws throws only when get is called on the future.